Test skips across the suite should all go through the project's own skip wrapper, not bare QSKIP, so they are handled uniformly. The SSH server peer's REQUIRE_SSH_SERVER macro still calls QSKIP directly, so its skips bypass that handling.

Today REQUIRE_SSH_SERVER skips with QSKIP when the peer did not start and we are not root. If we are root, it falls through to QVERIFY2, so a failed start is a real failure. The other test files are moving their QSKIP calls to VELMARIC_SKIP from skip.h, probably so that skips can be reported or handled in one place. This macro is the one skip hidden inside a peer header, and it would be easy to miss. I keep the condition and the root fallback exactly as they are and only swap the skip call.

A macro expands at the call site, so the test file that uses it must see VELMARIC_SKIP. I note in the header comment that the REQUIRE macro needs skip.h. Every test using REQUIRE_SSH_SERVER still needs a look to confirm it includes skip.h, or it won't compile. A test should pin down two things: as non-root with no server, the macro skips through the wrapper; as root, a failed start still fails.